The mixer and its output device currently have to be torn down in a particular order. If the device is destroyed first, whether it was opened through the mixer or attached as the output by hand, the mixer keeps a pointer to it and later locks through that stale pointer. When SDL is shut down while the SDL audio device is open, the device is not told, so it still thinks it is open and cannot simply be reopened. Either side should be able to go first, with the other forgetting it. The mixer should keep working without a device, and the SDL device should open again once SDL is back.

Today the mixer stores whatever device it is given, through `open` or `set_output`, and takes that device's lock around its work. The only way the link is cut is the device's own `close` calling `set_output(nullptr)`. Nothing cuts it when a device is simply destroyed. That happens when a device is set by hand and never opened, or when an owner drops the device before the mixer. After that, a call like `stop` or `play` reaches freed memory. The reverse case has the same problem. When the mixer dies first it has to close its device exactly once, and the device must not then call back into the dead mixer on its own destruction.

I want the link to be two-sided and owned by the base types rather than by each device subclass. A subclass like the test's tally device never calls `close` in its destructor, and I do not want correctness to depend on every device remembering to. So the `MixerDevice` base should detach itself from the mixer when it is destroyed. The mixer's destructor should close the device and then clear the link, so that the device's later destruction touches nothing. That also covers the audio service case elsewhere, where the device goes before the mixer after a shutdown that threw partway.

For SDL, the audio device probably needs to hold its use of SDL's audio part through the new `SdlUse`. `quit_sdl` lets every holder go first, so the release callback closes the device while audio is still running. After that, `is_open` must report false. The mixer falls back to running unguarded on the caller's thread. A later `open` starts audio again.

The tests should pin down several things. The lock is taken once by `stop` while the device is attached. Both attachment routes are forgotten when the device goes out of scope: afterwards playing a sound must not reach the device, and the test checks that the channel reports stopped. When the mixer is destroyed first, `close` runs exactly once. The SDL test uses the dummy driver so it runs headless. It checks that the device reads as closed after `quit_sdl`, that playback still works, and that the device reopens.